Reading PDFs is slower than it should be. For each page, most of the time goes into poppler-cpp's text listing rather than into drawing the page, and font details would cost a second pass on top of that. I want the PDF reader to take each page's words straight from poppler as it draws them, and to produce the same quality of output: words, spacing, rotated text, fixed-pitch detection, and the encrypted-file notice. The format table should then name the library and package the reader actually depends on, so that users install the right one.

Today `read_page` creates a `poppler::page`, calls `text_list()` and turns each `text_box` into a `Word`. The text comes from UTF-16 with surrogates handled by hand. The box is `bbox()`, `even_advance` checks letter widths through `char_bbox`, spacing comes from `has_space_after()` and rotation from `rotation()`. Everything that box list provides is produced by poppler's text device, which does a large amount of bookkeeping (reading-order analysis, flows, blocks) that this reader throws away, since `words_to_lines` and pdf_layout build rows and blocks from positions themselves. That bookkeeping is where the page time goes.

So I plan to move to poppler's core API and subclass `OutputDev` with `useDrawChar` set and non-text output and Type3 glyph interpretation turned off. In `drawChar` I transform the glyph origin and advance into page space, skip anything non-finite or off the page, and close the word on a space character (a small `is_space` that covers NBSP, U+2000–U+200B and U+3000). The direction of writing comes from the font transform matrix, which gives four rotations. A word breaks on a change of rotation, a size change over 1%, a baseline move over 0.5, or a gap outside −0.2 to 0.1 of the size. Each letter's width is its advance divided over its Unicode values, so `even_advance` now takes (code point, width) pairs. The box across the baseline comes from the font's ascent and descent, with a fallback of 0.95/−0.35 when those are missing or absurd.

Writing my own device means I lose two things the text device did for free. The first is that faces made bold by drawing twice would show doubled. I drop a repeated letter at the same spot, and a repeated word near one of the last four kept. The second is that words now arrive in content-stream order. Positions probably still decide the rows, but a footer drawn before the body or a running head drawn after it would be misplaced. `margins_to_edges` moves rows in the top or bottom 12% band that appear out of turn to the page's top or bottom, and keeps heads that were already first in front of the late ones. If the page is already in order, or has no body rows at all, it does nothing.

Other parts have to change with this. `PDFDoc` is used non-const, so `work_pages`, `start_workers`, `read_pages_here` and `read_pages` take `PDFDoc&`. `read_pdf` has to set up `globalParams` once and install the error callback with the core signature. It wraps the input bytes in a `MemStream` that does not copy them, which works because the document goes away before `in` does. Encryption is now detected by `isOk()` failing with `errEncrypted`, and any other failure returns false as before. `read_page` checks the index against `getNumPages()` and the catalog before calling `displayPage` at 72 dpi. The format table entry changes to libpoppler and libpoppler126. Build flags and packaging probably need a look too.

The worker design stays the same. A page that crashes the new device still takes down only its worker.

Tests should cover these cases: a plain page reads as before, with spaces between words; text drawn twice for bold comes out once; a footer that the content draws first ends up last; a rotated line is marked rotated; a monospace word still gets a nonzero `advance` even with trailing punctuation; an encrypted file gives the "is encrypted" notice; and glyphs positioned off the page are left out.